The console renderer has TRVXnml-specific behaviour built into it: when a progress prefix is set, any line that starts with "Creating xnml for " gets that prefix. The renderer should only handle the markup tags and ESC sequences. It should not know about one module's progress lines. Please remove the progress-prefix feature from the renderer and from the console that exposes it. Written text should reach the terminal exactly as written. ESC-sequence recognition should be shared with other code that needs to find the same sequences, so the two cannot drift apart.

Today `ConsoleRenderer::Render` walks the UTF-16 text. It handles `<end>`, `<cbr>` and `<raw>`/`</raw>`, and sends ESC to a private `SkipEscape`. That helper treats ESC '[' as a CSI sequence and scans to a final byte in 0x40..0x7E. Any other ESC takes the next character with it. The helper appends the span only when `keepColor_` is set. Separately, when `atLineStart_` is true and `prefix_` is non-empty, a line beginning with `kProgressLine` gets `prefix_` inserted. `SetProgressPrefix` fills `prefix_` from UTF-8, and `HostConsole::SetProgressPrefix` forwards to it under its mutex. So a module's progress wording sits inside a generic renderer. Progress following probably belongs with code that observes the recorded console text per target instead.

I'll delete `kProgressLine`, `prefix_`, `SetProgressPrefix` on both classes, and the header comment that describes it. `atLineStart_` keeps its update, since `AtLineStart()` is still public. For ESC handling I'll call a shared `EscapeSequenceEnd(text, i)` and compare against a shared `kEscape`. The keep-or-strip choice stays in `Render`, because it is renderer policy, not parsing. I'm not keeping a private copy of the scanner, because a second copy would let the renderer and other readers of console text disagree about where a sequence ends. The text helpers also move from `services/TextConversion.h` to `base/TextCodec.h`, so every includer needs updating. Any remaining caller of `SetProgressPrefix` needs a look.

The shared function must keep the old edge behaviour. A CSI with no final byte runs to the end of the text. A lone ESC at the very end consumes only itself. Tests should cover these cases with colour kept and stripped. They should check that colour codes like "\x1b[31m…\x1b[39m" survive intact when kept, and that a line starting with "Creating xnml for " renders unchanged.